Some symbols the main window shows, in button and label text, tab names, group titles and the window title, are drawn as empty boxes or in mismatched fallback fonts when the text font lacks them. At start-up the window should make sure a font that has each symbol is found, so every symbol renders properly.

Today the OrvaneStudio constructor sets the icon, sizes itself to the screen, builds the UI and applies the theme. Nothing checks that the symbols in its texts are covered by the text fonts. The style sheet asks for a family list, but Qt's fallback for missing glyphs is left to chance. So I need one place that names the style sheet's family order, text_font_families() next to get_stylesheet, and a fixed set of the symbols the window uses, kWindowSymbols. Then I call prepare_symbol_fonts with both before init_ui, so fonts are settled before any widget lays out text. Running this once at start-up is simpler than fixing fonts per widget. The source file needs the stylesheet and symbol_fonts includes.

The test should pin down two things. First, every non-text code point a widget shows is in the known set, skipping variation selector FE0F and joiner 200D. Second, when the returned list is not empty, it starts with the resolved text font, and each symbol is in one of the returned fonts unless no installed family has it.